When a disk fails or a file system shuts down in the middle of a folder job, only an I/O error while writing stops the job. An I/O error while locking, examining or reading a file counts as that file's own failure, so the job grinds through every remaining file and fails each one. The job should stop at the first such failure, at any step, and say why.

Today FailsEveryLaterFile returns true for step Trash or for ENOSPC, EDQUOT or EROFS at any step. It counts EIO only outside Resolve, Access, Lock, Changed and Stopped. The reasoning was that an I/O error while examining or reading the old file belongs to that file. That holds for a bad sector, but not for a file system that was shut down or cut off: every later lock and read fails the same way. Opening an image for a batch job probably never consults this at all, so a failed OpenForWriting or ReadMetadata just returns nullptr and the loop moves on.

I'll pull the "file system takes no more work" check out into its own function, FileSystemGone. It covers EIO, EROFS, ENOSPC and EDQUOT regardless of step. FailsEveryLaterFile then becomes step Trash or that check. The job's image-opening path can call the same function and throw WriteStopsJob, and the WriteStopsJob comment needs updating to mention opening. Missing files (ENOENT) must still be the file's own failure. The group-commit tests need a fault whose HRESULT is configurable, and locking with EIO should now stop the group. A test on a really shut-down ext4 mount should check that the lock and export-read steps stop the run while a missing file does not.